The console test helper and the code around it no longer match the project's formatting rules. Preprocessor directives nested inside conditionals lack the indent after the hash. Several long calls, such as the state-line parse and the config-line builder, run past the column limit or wrap in a style the formatter would not produce. I want these files to pass the formatting check cleanly, so that later real changes are not buried under whitespace noise in review.

This is purely a formatting pass. The test helper parses the peer's state line with one long sscanf call. It checks for thirteen fields and builds a "config ..." line with snprintf. Neither call's behaviour should move. The format strings, the argument order, the check that n equals 13 and the buffer sizes of 1024 and 256 all stay exactly as they are. Only line breaks and indentation change. The #error under the ZANTOR_CONSOLE_PEER guard gets a space after the hash, which matches an indented-preprocessor style. The sscanf call moves its wrap point so the assignment breaks after the equals sign and the arguments pack more tightly. The snprintf call wraps its final argument because the line exceeds the column limit.

I am running the formatter over the neighbouring console sources rather than hand-editing this one file. That way the client implementation and the other tests pick up the same rules in the same pass. Their changes look like cast spacing before ::getpid, collapsed short constructors and one-line bodies, and realigned trailing comments. Doing it all at once avoids a trickle of style-only noise later.

The risk is an accidental edit inside a string literal, especially the adjacent-literal concatenation with the SCNx64 and SCNu64 and PRIx64 macros. I will compare the literal text carefully. No new test is needed. The existing console tests should build and pass unchanged, and the formatter's check mode should report nothing on these files.